When an upgrade of the user's dictionary copy is killed after its backup has been made, the next attempt makes another backup beside the old one. Repeated interruptions therefore pile up full-size copies. Any temporary files left half-written also stay behind. A retried upgrade should reuse the leftover backup name, so the data folder ends with only the user's copy and one backup.

Today the upgrade never overwrites an earlier backup. If `zor.dat.v0.bak` already exists, the next backup takes a new name, `.v0-2.bak`, and the test `earlierBackupIsKept` pins exactly that. That policy is fine for a backup the user chose to keep. It goes wrong when the earlier file is simply what a killed upgrade left behind. Each retry adds another full copy of the dictionary. Partial files from the same run, such as a `.part-1` next to the backup or an `.upgrade-1` next to the copy, also stay in the folder. I want the retry to make a fresh backup in place of the leftover one and clear the half-written files. Then however many times an upgrade is cut short, one backup remains. The upgrade code that chooses the backup name and tidies temporaries still needs to be checked and changed to do this. That code is not in this test file.

The test should set up the three leftovers: the `.v0.bak`, its `.part-1`, and the copy's `.upgrade-1`. Each gets arbitrary content that is not a dictionary. Then it should check four things. `prepare()` still reports Upgraded. The backup path is the leftover name. That backup is a real version-0 dictionary rather than the junk bytes. The data folder holds exactly `zor.dat` and `zor.dat.v0.bak`. Checking the whole folder listing is what catches stray temporaries. I am renaming the test to `interruptedUpgradeLeavesOneBackup`, since its old name describes behaviour that no longer holds.